When the toolbar layout cannot be written to the settings file, for example because the folder path is blocked, the program silently carries on. The person should be told once, with the file's location, that their settings were not saved. The new layout should stay in use for the session.

Today SettingsStore::save returns nothing, so a write that QSettings cannot complete goes unnoticed. The interface is changing so that save reports failure and the store exposes a location() to quote in a message. QtSettingsStore will get that. The in-memory fake used by the main-window tests also has to follow, or it stops compiling against the pure virtual. I am keeping a save counter that rises even when the save fails, so a test can see that each attempt happened.

I am adding a failingSave flag to the fake. When it is set, save returns false and leaves values untouched, which mirrors an unwritable store. It sits apart from the existing failing flag, which only affects load. That way a test can make reads and writes fail independently. location() returns a fixed memory path so the expected message text is predictable.

The test should check several things after two edits:
- saves is 2;
- the toolbar still shows the edited layout;
- exactly one message is shown.

It should also check the real store against a folder that is actually a file.